The C++ sources of the Python bridge are not laid out consistently. Line wrapping, access-specifier indentation and include order differ from file to file. Bring them all to one consistent layout so diffs stay readable and formatting stops being a matter of taste in review. Behaviour must not change.

In this file, two calls in `import_from` and `fetch_error` are wrapped in a hand-tuned style, with their arguments aligned under the opening parenthesis. Elsewhere the project's sources mix the same kind of alignment with other habits: access specifiers indented by three spaces, long method tables that run past the column limit, and headers included before the file's own header. I am running the whole tree through one formatter configuration rather than fixing individual spots by hand. That way the result is reproducible, and later edits come out the same way. The two calls here simply get rebroken at the opening parenthesis so the arguments fit on one continuation line.

The formatter does produce a few odd results elsewhere. It pulls the field after `PyObject_HEAD` and `PyObject_VAR_HEAD` onto the macro's line, which compiles the same but reads worse. Whether that warrants a suppression comment still needs a look. Nothing semantic changes: the format strings, argument order and error paths stay identical. The existing tests should pass unchanged, and a formatting check in CI would keep the layout fixed from now on.